Every frame the stamp encoder writes is first copied out of the frame pool into the encoder's own picture before encoding. This costs a full I420 copy per frame. The encoder should read the pool's picture in place. A missing pool buffer should fail the job instead of going unnoticed.

Right now Encode takes the pool lock, drops skipped slots, looks up BufferOf(f), calls encoder.CopyIn when there is a picture, and marks the slot free, all under the lock. Only then does it call encoder.Encode, which reads its private input_ frame. That is a plane-by-plane memcpy of every picture. When BufferOf returns null, nothing is copied, and the previous picture is silently encoded again.

I want to take the pointer under the lock and release the lock. The encoder then wraps the pool memory as a read-only AVFrame whose buffer free does nothing. A stamped slot is written by nobody until it is freed, so reading it without the lock should hold. The slot must now be freed only after Encode returns, even when encoding fails. This relies on the encoder, or the scaler into scaled_, having its own copy by then, which still needs a check against the codec's frame handling. A null buffer returns kEFail.

Tests should pin that the encoded frames match the pool pictures with and without scaling, and that a missing buffer fails rather than repeating a frame.